When "オリジナルは保存" is off, a run silently deletes the originals it copied, and nothing tells the user beforehand. The main window should warn before a run whose options will delete originals, without raising a false alarm for option sets that only mark files in place.

Today the option rules only cover the toggle sequence through ApplyOptionRule, which says which checkboxes stay enabled. Nothing answers the question the main window needs: will this combination of move, rename, read-only and keep delete the originals? I am adding a small pure function beside ApplyOptionRule rather than deriving the answer inside the window. That way the rule can be tested without Qt, and the window can use it to show its move-mode text and hint. The subtle part is what counts as copying. With only the read-only step on, each file is marked where it stands, so nothing is copied and nothing is deleted, even with keep off. With all three steps off, a copy is still made under a numbered name beside the original, so keep off deletes there too.

The test should pin down several cases. Keep on never deletes. Keep off deletes with every step on, with move alone, and with rename plus read-only. Keep off does not delete with read-only alone, and does delete with all three steps off. The failure message should print the four flags so that a wrong case is easy to spot.